The data-root lock and journal recovery live in the editor, yet the korvcat import tool and its tests reach into editor headers to refuse work while an editor holds the root and to replay journals. That makes a command-line catalogue tool depend on editor code. The locking and recovery should belong to the catalogue layer, so that the editor and korvcat share it as peers.

Today the test file pulls in editor/editor_lock.hpp and calls editor::lock_data_root, editor::RootLock and editor::recover_data_root. Korvcat's import_table does the same thing to refuse an import while an editor holds the root. Nothing in these functions is editor-specific. They try a file lock in the root, build a "being edited by process N" message, and play back the rollback journals for the vendor file and for each vendor directory's product, shipper and paymethod files. All of that is catalogue knowledge. I'll move them into the catalogue namespace behind catalogue/root_lock.hpp and keep the behaviour, the message text and the lock name exactly as they are. I'm choosing a real move over a forwarding header in editor/, because a shim would leave the wrong dependency direction in place.

The editor's run_editor and run_editor_on then call catalogue:: versions. Korvcat also stops using its own utf8 helpers in favour of the platform ones. In this test file only the include and the qualified names change. The tests should still pin two things. An import run while a lock is held must be refused and leave the products file untouched. An import that is crashed at any step must, after catalogue::recover_data_root, leave either the old bytes or the new bytes.